Once the program tells a running Winamp to use a skin, Winamp writes that skin back as a whole Windows path, not as a bare name. After that the program no longer recognises which listed skin is in use, so features that depend on knowing the in-use skin stop working. It should still recognise it.

Today `skinIn` takes the `Setting` exactly as given, with `cwd` and `skin` as `read` found them in winamp.ini. It then works out `WinampIni::cwdValue` for the skin folder and probably matches `setting.skin` against the listed names. That only works when `skin` is a bare file name. Since Winamp is now handed `cwdValue + name` (the new `skinPath`), the ini ends up holding something like `C:\…\Skins\Foo.wsz`, and no listed name matches. I'll split such a value at its last backslash into a `cwd` that keeps the trailing backslash and a bare name. I'll do the split inside `skinIn` itself, not only in `read`, so that every source of a `Setting` gets it. I also need `fromWinamp`, which builds a `Setting` from the skin a running Winamp reports. It uses the split when there is a backslash. Otherwise it pairs the bare name with `cwdValue` for the amp folder's `Skins/` subfolder.

A value without a backslash keeps the given `Setting` unchanged. An empty name still returns nothing. Only backslashes are split on, which matches what Winamp writes. Tests should check three cases. A whole path resolves to its listed name when its folder part matches. A bare name behaves as before. `fromWinamp` with a bare name points at the default Skins folder.